Compacting a database can only produce a second file, and the option to have that copy replace the source does it by renaming a new file over the old one. The result is a different file: owner, group and links are lost, users who had it open are left holding the old, now-gone file, and there must be room on the disk for a whole copy. I want a way to compact a database in place by passing an empty destination name. The file should stay the same file, with its owner, group, mode and links. Other users' connections to it should keep working. The compaction should still succeed on a nearly full disk. It should be refused while another user has the file in use. Callers also need a way to ask how much room is left on the disk that holds a database.

Today CompactDatabase checks both paths, refuses a destination that already exists, and opens the source to take a lock against other writers. It runs VACUUM INTO to write a private 0600 copy. With dbReplaceSource set, it chmods the copy to the source's mode, syncs it, renames it over the source, and syncs the folder. Readers may keep going during the copy. The test hook can fire at Start or at CopyMade, which is after the copy is written and before the rename.

The rename is the real problem. The path ends up pointing at a new inode. Only the mode bits are carried over, so owner and group are not. Hard links still point at the old data. The old test already shows a connection opened before the swap failing its next write. The copy also needs room for the compacted database on a disk that may be nearly full, and the logger's size trimming is exactly the case where that happens. So I am dropping the replace path completely, and Options is no longer used. An empty DstName will mean compacting in place, and a non-empty one keeps the plain copy behaviour.

For the in-place path I rely on SQLite's incremental auto_vacuum. That setting only takes effect on an empty database, so CreateDatabase sets it before handing the connection to Database. CompactInPlace opens the file, sets temp_store=MEMORY so nothing but the journal is written beside it, and takes an exclusive lock at once or raises 3045. It then reads auto_vacuum. If the value is 2, it frees pages in steps. The step size comes from the free room divided by twice the page size, minus one, with a floor of one, because each page given back journals roughly one more. If the room cannot be told, it uses 0, which frees everything in one go. After each step it commits, stops once freelist_count is zero, and otherwise retakes the lock, which may itself fail with 3045. I could run a plain VACUUM every time, but its journal is as large as the file, which is the cost I am trying to avoid. So a file without incremental mode gets switched over and rewritten whole, once, through ExecAtOnce. VACUUM cannot run inside a transaction, so it has to take the lock itself.

There are a few edge cases. Any throw while the lock is held goes through AbandonLocked. The Held hook runs after the lock is taken and after auto_vacuum is read, so a test can try to use the file while it is held. The start hook and the TakeCompact disk fault still fire before either branch. A full disk during the whole rewrite should come out as 3026; I still need to check that Connection maps SQLITE_FULL that way.

Other pieces have to move with this. The header docs need updating. CompactStep::CopyMade becomes Held, and the EngineFaults field becomes actionWhenHeld, which means touching wherever EngineFaults is defined. FreeSpace is added on top of SmallDisk::FreeBytes, so tests and the logger see the same small disk. The std::max call needs the algorithm include. Any caller that passed dbReplaceSource, probably the logger's trim, has to switch to an empty destination, and I need to check it.

Tests should cover several things. An empty destination must be refused with 3045 while another user holds the file. An in-place compaction must shrink the file while keeping its mode and links, and a connection opened beforehand must go on reading and writing. A file made without incremental mode must be rewritten once and be incremental afterwards. A nearly full small disk must still compact in steps. The size-limit test should measure used pages, page_count minus freelist_count, instead of the size of a VACUUM INTO copy.